When running under an X11 window manager with a fractional scale such as QT_SCALE_FACTOR=1.5, the stored window size shrinks by a pixel on each start. It should hold steady across restarts, since the window is meant to reopen at the size the user left it.

Today OuterFrame bounds the requested client size by the widget's minimum and maximum in two places: SettleFrame and ResizeClient. ClientGeometry then reads m_window.geometry() back as is, and Outer derives the stored frame size from that. At a scale of 1.5, a logical pixel is not a whole number of device pixels. The window manager sizes the window in steps of two device pixels, so the applied size comes back one logical pixel smaller or larger than asked. Stored as it comes, the size drifts with each start.

I will centralise the bounding in one place that also remembers the last asked size in m_askedClient. ClientGeometry will then map an applied size back to that asked size when it is within one logical pixel per axis. This only happens when devicePixelRatio is fractional, so integer scales keep the exact applied geometry. A genuine resize by the user moves the size by more than a pixel and is not affected. The test should run openbox under Xvfb at 1.5, move and close the window over several starts, and check that the settings file keeps 800 by 666.